The column results printout fails when a column's section type no longer points inside the section-type table. This happens when an editor is closed by its frame: the edits and the results are kept, but a node can be left with a section index past the end of the table. The printout then reads outside the table when it writes the section size. It should leave the section cell blank for such a column and print the rest of that row and the remaining pages as usual. Separately, the table of column bar sizes should be shareable with other reports.

Today the main-steel row in ColumnResultsPrinter finds the section by indexing directly: it takes `p_.ColumnSectionTypes` at `p_.NodeRecords[load.Node].ColSecType` and holds the result as a reference. Nothing checks that index first. Once an editor has left a node with a section type that the table no longer covers, the lookup goes past the end of the vector. At best the "A X B" cell gets garbage, and at worst the whole print job dies. The stored results are still good. Only this one cell depends on the bad index.

I want a lookup that can say "no such section". So I'll add a helper that takes the project and the node and returns a pointer to the section, or null when the node or its section type falls outside its table. It should reject negative indices as well as ones that are too large, and it should check the node index against `NodeRecords` too, since it is handed the node and not the section index. The row code then prints the size only when the pointer is non-null and `Shape == 0`. That is the same shape test as now, so a non-rectangular section still prints nothing. I could clamp the index, or skip the whole row. Clamping would print a wrong section, which is worse than printing none. Skipping the row would drop the load, As-req and bar counts, and those are all still valid. So the row keeps printing and only the section cell goes blank.

I also want to move the bar-size table out of this file. `BarSizes`/`barSizesOf` maps the column steel kind to the element indices used in BarCount, Pg and TieSpacing, along with the "RB 12…"/"DB 12…" labels. Any other column report that lists per-size steel probably needs the same mapping. It should live in a shared header (`results/columnbars.h`) as `ColumnBarSizes` and `ColumnBarSizesOf`, and not be copied. While moving it I'll rename `middleKnown` to `known`. It is false for any kind other than RB or DB, and in that case the printer prints no sub-headings and skips slots 1 and 2. The old name described the element layout. The new one says whether the kind is recognised, which is what the callers actually test. Every use in the heading and row functions has to follow the rename. The element values and labels must stay exactly as they are: RB 1, 2, 4, 6 and DB 1, 3, 5, 6, with 1 and 6 kept for an unknown kind.

There is one edge case in the order of lookups. The row prints `c.Node` as the joint number but looks up the section through `load.Node`. I'll keep that as it is, because changing which node drives the section would change output for valid data. A null section leaves the cursor where it is, and the next field is placed with an absolute `setX(7.75)`, so the load column stays in place.

Other printouts that read `ColumnSectionTypes` the same way probably have the same exposure. They are worth a look, but only this printer is in scope here.

The test should build a small column model, set one node's `ColSecType` to a value beyond the table (7 is plenty), and print the ColumnResults report. It should assert that the job status is Printed. On the first page, the row for column 1 should have its third printed item be the load, at x 7.75 with the expected formatted value. That shows the section cell printed nothing and the load did not shift.